Cells whose column uses the multi-column grid drop-down, or the full-grid drop-down, open no popup today. The lookup that returns a drop-down control for each kind handles the other kinds but not these two. Those cells should get their editor like the other drop-down kinds do.

MadeDropDown takes the editor state and a TDropDownKind and returns the grid's already-made popup for that kind, such as ImagePickerDropDown or ColorPickerDropDown. Any kind it does not list falls to the default and returns nullptr, and that is where TDropDownKind::Grid and TDropDownKind::VezGrid go now. The state is gaining two slots, GridDropDown and VezGridDropDown. I need to map each kind to its slot. The Grid slot already holds a TVezCustomDropDown-derived editor, so I return it the same way as the others.

VezGrid is different. The slot holds a TVezGridDropDownEditor wrapper, and the grid side creates it through MakeVezGridDropDownEditor, which may return null when no creator is registered. So I return &Control() only when the slot is non-null and nullptr otherwise, and I don't add a separate check for it. Both headers need including here. A test should check that grid drop-down cells open over their cell with the lookup items. It should also check that the VezGrid kind opens nothing and does not crash when no creator is registered.